A launched Proton game's session can be ended wrongly when a display answers slowly. A pass whose display is unreachable or late counts the same as one where the window is really gone. A pass that knows nothing should leave the missed-window count as it was, so a busy Xwayland or a grab cannot close a running game's session.

Right now a display that is late or broken hands back an empty window list. The missed-window logic cannot tell that apart from "the game has no window", so each such pass moves the game closer to kMaxMissedPolls and to the end of its session. I am changing the scanners to take a deadline and to report whether the scan finished, and scanOwnDisplay and gameDisplayWindows will return an optional. That gives the session rules a third answer to work with, "unknown". I am putting the counting rule in a pure function, countMissingWindowPolls(state, optional<bool>). With no value, it returns the current count. With a value, it adds one only when the phase is Launched, childGone is set and no window was seen. Otherwise it resets to zero.

Making this a separate pure function means a test can pin it down without a live X server. The cases I want covered: 3 goes to 4 after the companion has ended and no window is seen. An unknown display keeps 3. A seen window resets to 0. A count while the companion is still alive resets to 0. The monitor's call site probably still needs to be moved over to this function.